When a voice's delay-modulation depth, gain or pan changes, the new value takes effect all at once at the start of a block. That step can be heard as a click or zipper noise. The change should instead glide smoothly to the new setting over one block. Both the per-voice path and the lane-based renderer should behave the same way. The renderer should also work with rings of sizes other than the fixed default.

Today a VoiceState holds delayModDepth, gain and panGain as plain values. Whatever sets them replaces them outright. stepModulation then reads delayModDepth straight into the read position, and it masks the read index with the constant kRingMask. I want to keep a target and a per-frame step for depth, gain and both pan gains. I also want a small stepRamp that advances each of them by its step, one frame at a time, over a block. I'm choosing a linear ramp over one-pole smoothing because the lane renderer needs a fixed step count (rampFrames) that the scalar and SIMD paths can share. Smoothing would also never quite land on the target.

The lane layout needs matching step arrays, filled in by VoiceLanes::load. store must now copy depth, gain and pan back out, because they change while rendering. renderVoiceLanes gains rampFrames and ringMask. stepModulation takes an optional ringMask that defaults to kRingMask, so existing callers keep working. For now runSubBlock and the benchmark pass kRingMask and 0, so their output stays the same. Tests should check three things. With rampFrames zero, output matches today's. After a full ramp, the values land on the target within float rounding. The AVX2 and generic paths agree throughout the ramp.